When two counters open the sales window around the same time, both are proposed the same consumption number, and both sales get saved under it. Each sale should be stored under its own number, while a number the operator typed by hand is kept as typed. The success message should tell the operator which number was actually stored.

Right now SalesAdd::load fills Sal_NO from SalesNumber::propose when the window opens, and save passes the form entry straight to SaleRecord::save. The daily counter JSQ.LSH is only bumped near the end of the transaction. Nothing stops two windows that opened before either one saved from inserting the same Sal_NO. The message is a fixed "销售记录录入操作成功！", so the operator never learns the stored number. I'll keep the proposed number in m_proposedNumber and pass it along as entry.proposedNumber. SaleRecord then takes the real number from the counter inside the same transaction, but only when the trimmed text still equals the proposal. That way an edited number wins. The old increment at the end goes away, since taking the number replaces it.

I could instead refuse a duplicate and ask the operator to retry, but that only moves the collision onto the counter staff. Edge cases: blanks around an untouched proposal should still count as the proposal, and an empty proposal means the number is used as typed. The message and receipt both take saved.number. Purchase orders have the same same-second clash, so frmJHd gets the same treatment. A test should save twice from one proposal and check that the numbers differ and that a typed number is kept.